When the bus broker restarts, the way procd respawns ubusd, the simulated platform service loses its connection and shuts down. Its objects and events are then gone from the new broker. It should behave like rpcd and netifd: reconnect, register its objects again, and keep serving and sending events.

Today main connects once with a retry loop and builds PlatformObjects around a single ipc::Connection reference, then calls Register and Serve. When Serve returns without stop having been set, it prints "the bus went away" and sends itself SIGTERM. So after a broker restart the "platform", "uci" and "network.interface.wan" objects simply disappear. The cause is that the objects are tied to one fixed connection. My plan is to make PlatformObjects connection-agnostic: it holds a shared_ptr to the current connection behind a mutex, and Attach re-adds every object on a new connection. A session loop in main then connects, attaches, serves, and on loss reconnects and attaches again, printing that the objects are registered again. Events sent from handlers must use whatever connection is current, which is why the pointer is shared and locked rather than a plain reference.

For testing, the fixture needs a way to kill and restart the broker on the same socket, plus access to the platform's output. After a restart the test should wait until "platform" "state" answers again. It should then check that bringing the WAN down produces network.interface events over the new connection and that status reports "up":false. Finally it should confirm the re-registration message appears in the output.